The GDI caption renderer draws every line with DrawText and relies on GDI's font linking for characters the chosen font lacks. That is not enough for scripts that need shaping, for right-to-left text, or for text whose script the chosen font does not cover. Such lines come out wrong or with missing glyphs. They should render correctly. Lines that need none of this should render exactly as they do today.

Today the renderer keeps a memory DC with a 32-bit top-down DIB section, maps the 768 x 576 canvas onto it anisotropically, and selects a non-antialiased font into it. It converts UTF-8 captions to wide strings and hands them to DrawText. Font linking fills in missing characters, but DrawText neither shapes complex scripts nor lets me measure and draw a line the same way when a fallback font is needed. I will send a line to Uniscribe only when NeedsShaping says it has to: it needs shaping, runs right-to-left, or needs a font that has its script. Uniscribe then both measures and draws it, so the two agree. Every other line keeps the DrawText-equivalent path, so plain Latin output should stay unchanged.

DrawShaped takes the line, the area, a top and a COLORREF, and returns an int32_t, probably the height or next top. It needs the current font, so I will keep the CaptionFont in font_ with a fontSet_ flag. RealizeFont can then rebuild captionFont_ whenever the font or the frame size changes. frameWidth_ and frameHeight_ default to the canvas size. The Georgian test comment also has to say that Uniscribe or the system's links find the font. Tests should pin that no character comes out as the missing-glyph box, and ideally that RTL and shaped lines measure the same as they draw.